When goods are sent to a Medesa scale, some are quietly changed on the way. On an Eco LABEL, a name character the scale cannot show is stored as '?'. A price with a fraction of a hundredth, such as 12.345, is cut to 12.34. When the scale itself refuses a record, the error gives only the component's reason and does not say which goods it concerns.

The goods the scale holds should be exactly what was sent, or nothing at all. Any goods that cannot be carried as given should be refused with a warning that names the goods and the field. A scale refusal should name the goods by PLU code and attach the goods, so the operator can find and fix the record.

Today sendGoods checks only that the price fits the record's 32-bit count of hundredths. priceFits divides the raw currency value by 100 and checks the range, so a remainder below a hundredth is dropped without a word. The name goes through scaleName. On an Eco LABEL that function maps any character the display lacks to '?', and the end-to-end test records this: "BUŁKA | 5% ~" is held as "BUŁKA | 5% ?". When the scale answers with a non-zero code, medesaErrorText raises a general error. That error carries the component's message but names no goods.

The goods are still confirmed, so a mismatch goes unnoticed. Still, a scale that holds a different name or price from the one sent is worse than a refusal. Both of these faults are field faults of the same kind as a price that is too wide, and that case already has its own path: reportRefusedGoods issues a warning naming the goods and the field, and sending continues. I want to reuse that path, not add a second one.

So priceFits also requires the raw value to be a whole number of hundredths. A 12.345 price is then refused as "Cena", tooWide, in the same way as 21474836.48. For names, a check runs before sending. Only on the Eco LABEL model, it asks whether every character can be shown. If not, the goods is refused as "Nazwa" with an unshowable fault. I put both checks in one refusedField function that returns an optional refusal, which keeps the loop short. The Proxima takes any character, so its names are not checked. I considered keeping '?' and adding a warning, but then the scale would still hold wrong data.

For scale refusals, I replace medesaErrorText with a report that keeps the error status. The text reads "Towar o kodzie PLU=… nie został wysłany:" followed by the component's message, and the goods Id is added to the message. These stay errors, not warnings. The scale really failed, and the tests still expect status type "E".

Edge cases. In the eco-label test, '|' and '%' must still pass and only '~' is refused, so I need to confirm that the set of showable characters matches what scaleName maps. Three tests used 12.345 for other reasons: the two Proxima ones and the order-of-PLU one. They need clean prices now, 12.34, or they would turn into refusal tests. In the same way, the "x#y" name in the operation test becomes "x-y", probably because '#' is now refused. A mix of warnings and one error should end with type "E". Warnings alone, with no error, should end with "W".

The end-to-end tests should cover several outcomes. The goods with the '~' name is absent from the scale, one warning names PLU 13 and "Nazwa" with Id 4, and the status is "W". A 12.345 price is not held at all, not cut to 12.34, and yields a "Cena" warning. In the limits test, the 10000.00 price the scale refuses shows up as an error naming PLU 3 and carrying Id 3. The refused-record test works out which PLU the script refused and checks that the error names that PLU and that goods. The order of messages in the limits test (5, then 4, then 3) probably follows the iterator's PLU order, so it is worth checking before fixing it in the expectation.